The checker can now run either AISC 360-10 or 360-22, but the outputs do not say which edition a run used. The JSON file records only "Rules", and the short terminal summary says nothing about the rules or the edition. Under 360-22 the check always runs as full rules, whatever --rules says, so a 360-22 run under the default classic setting would be labelled "classic" when it was not run that way. Every output should state the edition and the rules that actually applied, so a reader can tell how the members were checked.

WriteJson takes a bare DesignRules and writes it as the "Rules" key at the top of the object. WriteShortSummary prints member and row counts, then the OK/NG/ERROR tallies, with no word on rules or edition. Now that InputConventions carries an Edition, and 360-22 forces the full check, a DesignRules value alone is not enough. It cannot say which edition ran. Passed straight from --rules, it would also give the wrong rules for a 360-22 run.

So WriteJson will take the whole InputConventions. It will write "Rules" from EffectiveRules(conventions) and add an "Edition" key right after it, using EditionText. That matches what the per-row results now carry: a Rules and an Edition column, with Rules taken from the design object's effective rules. I could have passed rules and edition as two arguments. But then each caller would have to remember to fold in the 360-22 override itself, and taking the conventions keeps EffectiveRules in one place.

The short summary needs a phrase a person can read, such as "AISC 360-10, full rules". I'll add a small CheckedBy(conventions) that builds it and give WriteShortSummary a string_view parameter for it. That way the summary does not depend on InputConventions, and a caller could pass another description. The count line becomes "N members (M rows) by <checkedBy>: … OK, … NG, … ERROR". The singular and plural handling and the trailing highest-ratio clause stay as they are.

Every caller of WriteJson and WriteShortSummary has to change with this, probably in the command front end and maybe in the Python binding. Those still need a look. The header comments describing the JSON shape and the summary should mention the edition. Tests should pin these things down:
- the top-level "Edition" key in the JSON, with its default of 360-10;
- "Rules" reading "full" under --edition 360-22 even when classic was requested;
- the summary line containing the CheckedBy text;
- the CSV header gaining the Edition column.